Working out the decoder widths for a profile is on a hot path of the scan and should cost less. The function takes the widths buffer from the caller so it can be reused. Filling it should not do more work than needed. Results must stay exactly the same.

Today decoder_widths clears w, pushes a 0 if the profile starts with a bar, pushes every element's width, then pushes a 0 if the profile ends with a bar. Each push_back checks capacity, and the final size is known from the start. So I will size w once as offset plus the number of elements, plus one if the last element is a bar. Then I zero both ends and write each width at offset plus k. The zeroing comes before the loop on purpose. When the profile starts or ends with a space, the first or last slot is an element, and the loop overwrites it with the right width. resize keeps stale values in the slots it retains, but every slot is written, so that does no harm.

An empty profile is still not handled: front() and back() on it were already invalid, and I leave that as it is. The same idea applies in measure_region, where I find the run of elements inside the range from each end instead of filtering and counting the whole profile. A test should check that w and offset come out the same as before for all four cases of bar or space at each end, with w passed in non-empty and of a different size.